When another local program opens many connections to the serve process and leaves them idle, some after a keep-alive request and some before sending anything, the page's own bridge calls stall for seconds or time out. The server either waits behind those idle sockets or grows a thread for each one. Calls from the page should keep being answered promptly however many idle connections are open. The server's thread count should stay small during such a burst and drop back to its usual level once the connections close. The app's UI depends on these calls staying live.

Today a call like CountInvoices through the bridge returns {"result":0} quickly on a quiet server. Under a flood of idle connections it does not. From the symptoms, the connection handling probably ties a thread to a socket while it waits for bytes. A fixed set of such workers, once filled by sockets that never send or that sit in keep-alive, leaves the real request queued until something times out. That would explain the 4–5 s waits. Spawning a thread per connection avoids the queueing, but then thread count grows with the number of open sockets. I still need to read the accept loop to confirm which of these it does, or whether it does both.

The fix I want separates waiting from working. Idle sockets should sit in a readiness wait, poll being the obvious tool, and cost no thread. Only a connection with a request actually ready goes to a worker, and a keep-alive socket goes back to the waiting set once its response is written. Simply raising the pool size is not enough: any fixed number can be exceeded by idle clients. Thread-per-connection fails the thread bound. Workers added for a burst should also exit after a short idle period, so the process returns to its baseline.

The edge cases matter. A connection may have sent nothing at all. It may have sent a full request and be waiting in keep-alive. It may close while parked. A partially read request must not block other sockets either. Holding more than a thousand sockets also needs descriptors on the server side. I need to check whether the serve process raises its own RLIMIT_NOFILE or fails accept under load, and how it reacts to EMFILE.

The test should pin down liveness, not speed. First it records the thread count at start from /proc/<pid>/status. Then it opens 1,100 connections, alternating an empty send with a keep-alive GET, after raising this test process's own file limit and failing via ASSERT if it cannot reach 1200. Ten bridge calls must then each return 200 with the expected body in under two seconds. That limit is loose enough to avoid flakiness but far below the old stall. The highest thread count seen must stay within 40 of the start, which catches a thread per idle connection.

After the sockets close and the limit is restored, the test polls for up to about ten seconds. It expects the thread count to come back within two of the start, and a final call must still succeed. The thread count is read by parsing the Threads: line. A missing line yields -1, which the first assertion on the starting count guards against.